The benchmark that compares our map renderer with Mapnik writes its parameters for the Python Mapnik script to a generic file called "spec.json" in the temporary directory, and holds them in variables named "spec". That name is vague. Other files in the same directory could collide with it or be mistaken for it. The file and the variables should be named so it is clear they hold the setup for the Mapnik run.

Right now runSet builds a QJsonObject named spec. It carries the width, height, run count, polygon shapefile path, stroke colour, stroke width and two visibleBox views. It writes the object with QJsonDocument into dir.filePath("spec.json") and passes that path as the argument to native_map_renderer_mapnik.py, run through /usr/bin/python3. The output is read back as a JSON array, which must have two entries. Nothing about the behaviour is wrong. The problem is that "spec" says nothing about whose spec it is, and the temp directory also holds generated shapefiles and possibly other artefacts. I'm renaming the object to setup, the path and file to setupPath and setupFile, and the written file to "mapnik_setup.json". That way a leftover or inspected directory shows what each file is for.

The Python script takes the path as an argument rather than a fixed filename, so it probably needs no change. Still, I should check that it doesn't hard-code "spec.json" and that it reads no key that I'm keeping as is. The JSON keys stay the same, so the script's parsing is unaffected. A test should confirm that the Mapnik step still returns two results after the rename.